The analyze command runs the plug-in inside the host process. When a plug-in crashes while loading or measuring, the whole tool dies with nothing useful on screen: no message saying whether it failed while loading, while being prepared or while measuring, or at which block. An instrument with no audio input also gets further than it should before failing. Analysis should survive a plug-in crash. It should end with a clear error that says where the crash happened and leave any existing SVG untouched. It should refuse plug-ins it cannot feed before printing any figures, and it should keep the report text appearing as it is produced.

Today runAnalysis checks the tone frequency and the output destination. It then gets the library through loadScannedPlugin and does every measurement in the same process: measure() builds the session settings and calls renderTone and analyseTone. At the end it writes the SVG with writeTextFileAtomically. If the plug-in's code faults anywhere in that path, it takes the host with it. The atomic write means the SVG is not corrupted, but the user only learns that the process died. The render path is being moved behind PluginProcess in the same effort, with the parent owning files and the child owning the plug-in, and analysis should follow the same model.

I split runAnalysis in two. The parent keeps the argument checks and the writability check, runs scanPlugin with the new scanTimeout from AnalyzeOptions, and then starts a PluginProcess worker. The child, analyseInChild, constructs the PluginLibrary directly and calls child.report.setStage before each phase: loading, preparing and measuring. A crash report can then name the phase. For the block number, measure() needs to hand a counter to the session. I add a file-local blockCounter pointer that the child sets to &child.report.block before measuring, and measure() copies it into settings.blockCounter. In the parent it stays null. A global is a little ugly, but threading the counter through measure's callers would touch the whole sweep code for one pointer.

The report text has to reach the parent, because the child should not write to the parent's stream directly. I wrap the MessageLink in a small stringbuf subclass whose sync() sends whatever has accumulated as a text message. The measuring code can then keep writing to an ostream as before. Its destructor syncs, so nothing is lost if the function returns normally. I flush explicitly before sending the SVG as a plot message, so the figures come out ahead of the plot. The parent loops on worker.receive(): it forwards text and flushes, keeps the plot bytes, stops on done, and then calls worker.finish() before writing the file. I also flush the parent's report before starting the worker, so nothing buffered gets duplicated or reordered across the process split. How receive() and finish() turn a dead child into a HostError with the stage and block is PluginProcess's job, and I should check that they do.

For the no-input case, I create a PluginInstance in the child as a probe and ask planChannelLayout for a stereo plan from its numInputs and numOutputs. If the layout is not usable, I throw a HostError carrying layout.refusal before any figure is printed. The probe is scoped, so it is destroyed before measuring starts.

settingsAtRate no longer belongs here. The render child uses it too when oversampling, so I move it, probably next to the oversampler, along with the strcasecmp and snprintf it needs. I then drop its declaration from this header. Its callers need their includes checked.

Tests should pin down the following. A plug-in that crashes while loading, while being prepared or while measuring makes runAnalysis throw a HostError that names that phase, and an existing output SVG keeps its old contents. An instrument is refused with the layout's reason and prints no figures. A normal run still prints the same figures in the same order, followed by the "Wrote" line, and produces the same SVG, both for a single spectrum and for a sweep with oversampling.